The conversion tests for GovernanceEnvelopeShape are spread over four test cases. Each one is a run of separate EXPECT_EQ calls on convert(...), so the same pattern is repeated many times. When one of them fails, the report gives only the two strings that differ. It does not say which input envelope caused the failure, so finding the bad case takes extra work. The wanted result is a single, compact table of input and expected outcome. Each failure should name the envelope it came from. Every current case and expectation must be kept exactly as it is, along with the notes that explain the ordering rules.

Right now the GovernanceEnvelopeShape tests are split four ways: ObjectForm, WrongKindsAreReportedInNameOrderBeforeMissingFields, ArrayForm and OtherKindsUseTheReadersFoundWording. Every one of them makes its own EXPECT_EQ(convert(...), ...) calls. The cases are all the same kind of thing: a JSON text goes in and a result string comes out, either "ok" or an error message. The grouping carries no logic of its own. It only holds the explanations: missing fields are named in declared order, wrong kinds are reported in name order before missing fields, and in the array form elements are judged before length.

The trouble is diagnosis. A failing EXPECT_EQ prints the actual and expected strings and a line number. With the multi-line raw-string envelopes, it is not obvious from that output which input was at fault. I want the input printed next to the failure. Other tests in the project are being tidied the same way. The extraction-output tests gain an expect_errors helper that loops over pairs under SCOPED_TRACE. The RFC3339 tests are merged, and the certificate tests move to a shared support header. So a table of pairs fits the direction the suite is already taking.

I will put them into one test, ConversionOutcomes, with a std::vector<std::pair<std::string, std::string>> of envelope and expected message. The loop uses a structured binding and calls SCOPED_TRACE(envelope) before each EXPECT_EQ. That way a failure shows the input, and the loop still checks every case instead of stopping at the first one. I am choosing a local table over a shared helper like the extraction one because this is the only group in the file built this way. I could have kept four tests, each with its own table. But they all call convert the same way, and the section comments keep the grouping readable, so one table is simpler. The ordering explanations become comments inside the initializer, so none of them are lost.

There are details to handle. kConformant is probably a string_view or a char array, so its entry needs wrapping in std::string(kConformant) to build the pair. The `tail` suffix is used in several entries as "..." + tail, which already yields a std::string, so those entries work. The envelopes split across two adjacent raw literals still join into one at compile time, which keeps them legal initializers. The entries with escapes need care: the one with quoted text and the "x" case whose expected text escapes its quotes. Both must be copied character for character.

The file needs #include <utility> for std::pair. The <string> and <vector> includes are already present. Nothing else in the file changes. The earlier PostureShapeRules tests stay as they are.

The test should pin down exactly the same twenty-two outcomes as before, and none may be weakened. These cover object-form success, including undeclared members being skipped. They cover missing-field order, wrong-kind precedence in name order, and array-form length messages for 3 and 8 elements. They include element-before-length judging and the found-value wording for strings, booleans, integers, floats and null. The only thing that should change is that each failure now names the envelope that caused it.